Today, when the server list enumeration fails part-way or never ends, the whole listing either raises or may run without limit. The servers already found should be kept, the remaining categories should still be asked, and callers (including the command-line tool) should learn the list is incomplete.

At present, the COM server browser's enumeration loop runs ComCheck on every Next result, so an enumerator that fails part-way raises out of GetServerList. The later categories then never get asked, and nothing stops an enumerator that keeps handing out classes. Raising keeps a short list from passing for a whole one, but it discards the rest of the listing. I want each category's enumeration to stop where it fails, or once it passes a fixed bound. Each stop gets recorded as a text such as "the server list (DA 1.0) broke off: …". Every IVelqorServerBrowser implementation then exposes these texts through a Gaps method on the interface. The XML browser and the test fakes return an empty list.

In this header, TVelqorServerBrowser needs its own gaps_. It is cleared at the start of GetServers, filled from the browser object afterwards, and exposed through a const Gaps accessor returning a reference. An empty result means the listing is complete. The servers command should print each gap as an error and exit with an error code. A test should use the simulated BreakOff and Endless faults with perType. It should check that listed servers remain (three for BreakOff, four for Endless), that the first gap names the cause, and that a clean run gives no gaps.